Checking a large CSV of walls uses far more memory than it needs to. The reader parses and checks every row into a full wall record and keeps all of them in one table. Only after that does the checker turn each record into its small outcome. Each record is large, so a big file holds all of them in memory at once. Rows should be checked and reduced to their outcome as they are read. A file refused as a whole must still give one refusal and no partial rows. Existing callers of the table readers must keep working unchanged.

Today `ReadCsv` builds a `CsvTable` and adds every nonempty row to `table.walls`. It first reserves room for up to the smaller of the line count plus one and `MaxCsvWalls`, because moving a large wall on every growth is slow. A row with problems still stays in the table with its `error` set. Other rows run through `CheckCalculation` and keep either the error or the `checked` result. `ReadCsvFile` reads up to `MaxCsvFileSize + 1` bytes and hands them on. `CheckWalls` takes the finished table and, if there is no error, maps each row to `Evaluated` or `Refused`. So at its peak it holds every parsed `CsvWall` together with the outcomes built from them. That peak is the cost I want to remove.

I'll split the reading from the collecting. The row loop stays as it is, but each finished `CsvWall` goes to a caller-supplied `std::function` instead of into a vector. The function returns only the refusal reason, which is empty on success. `Refused` becomes a function that just gives back the message. The open and read errors in the file variant return their strings directly. I'm using a callback rather than an iterator or a reader object because the loop already has early returns for refusals mid-file. A callback keeps that control flow as it is and needs very little new code. The callback gets a non-const reference, so a collector can move the wall out. The wall is now a local value in the loop body. A row with problems now falls through an else branch instead of `continue`, so it reaches `take` just like a checked row. That keeps the old behaviour of reporting bad rows rather than dropping them.

The wall limit can no longer use the vector's size, so I count rows myself. The counter goes up only after the empty-row skip and after the `MaxCsvWalls` check. The limit therefore stays at the same number of nonempty rows as before. The "no walls under the header" refusal checks that counter for zero. The reserve goes away, since the streaming reader has no table to size.

The awkward edge is a refusal that comes after some rows were already passed on. Examples are an unterminated quoted cell near the end, or crossing the wall limit. The old table reader returned only the error in that case. I'll state in the header that walls taken before a refusal are not to be used. `ReadCsv` and `ReadCsvFile` become thin wrappers that push each wall into a table and clear `walls` if an error comes back. Existing callers then see exactly the old shape. In `CheckWalls`, I note the outcome count before reading the file. On a refusal I resize back to that count and push the single "faili ei saa avada" refusal. Entries from earlier files stay untouched, and the per-file message reads as before.

Other changes: the header needs `<functional>` and declarations for the two row functions. The explanatory comment belongs there, next to `ReadCsv`. The `walls.reserve` in `CheckWalls` also goes, because the row count is no longer known in advance. Any other code that reads `ReadCsvFile` results probably works unchanged through the wrappers, but I should still check it.

Tests should pin down that `ReadCsv` gives the same tables as before, including rows with errors and their line numbers. `take` should be called once per nonempty row, in file order, with the same wall that `ReadCsv` would have stored. A file that is refused after good rows should produce exactly one refused entry from `CheckWalls` and no row entries, while entries from files before it survive. The wall-limit refusal and the empty-file refusal should still fire at the same counts.